Some settings are counters stored as text, and there is no shared way to advance one by one and write it back. Each caller would parse and format the value its own way. A counter should read leniently: "abc" gives "1", "809" gives "810", "2.5" gives "3.5". Whole numbers must be written without a fraction or blanks.

SettingNumber already gives the numeric value of stored text, and it probably gives 0 for text that is no number. So the increment is just SettingNumber(text) + 1. The work is in formatting the result. Default double formatting would write "810.000000" or use an exponent. So when the value is finite, has no fraction, and its absolute value is under 1e15, I print it as a long long with %lld. Within that bound a double holds whole numbers exactly and the cast cannot overflow. Anything else (a fraction, infinity, NaN, a huge value) goes through %.15g, which writes "3.5" for 2.5 and needs no blanks. A 40-character buffer holds either form. I need cstdio for snprintf.

The header declaration needs <string> added. Tests should pin down "809" giving "810", "abc" and "" giving "1", and "2.5" giving "3.5". They should also cover a negative value such as "-1" giving "0", and a value near 1e15 that switches to the %g path.